The zoom window always opens at one fixed spot, 850,465 at 425×330, no matter where the main window is or how big it is. It can cover the player bar's controls at the bottom of the window. It should open where none of those controls are hidden: beside the window if the screen has room, otherwise inside it above the bar. After that it should stay wherever the user moves it.

Right now ToggleZoom creates the CZoomDlg and sets its geometry to the fixed rectangle 850, 465, 425, 330. That spot suits only one window size and position. If the window is moved, resized or maximised, the zoom window can land on top of the player bar at the bottom of the client area and block its buttons. The placement has to come from the window's real on-screen rectangle and the screen's available area.

I'll keep the size at 425×330 and work out only the top-left corner. The client rectangle is the window's global origin plus its size. The screen rectangle is the screen's availableGeometry, or the client rectangle if there is no screen. The rule itself goes in a static CZoomDlg::placement that takes the bar height as a parameter, and ToggleZoom passes MainLayout's kPlayerBarHeight. Because it is a pure function, it can be tested against a table of cases: room on the right, room on the left, placed inside, maximised, and a window partly off the screen edge. Each case should check the exact point and also that the zoom rectangle never touches the bottom bar strip. The placement runs only when the dialog is first created, so later toggles leave the user's position alone. The existing playback test must stop expecting the old fixed rectangle and check the size and that it stays clear of the bar instead.